Drawing a screen full of labels is slower than it should be. Every frame, each label asks the font backend for the ascent, descent and height of its font. Pango works those metrics out again from sample text on every request, even though a given font's metrics cannot change while the same font map is in use. Repeated requests for the same font and size should be cheap. Metrics must still come out right after a different font configuration is installed.

Today metricsOf builds a Pango font description for the font and calls pango_context_get_metrics on the shared measuring context. It reads ascent and descent, adds them to get the height, and unrefs the result. It does this every time it is called. Pango measures from a sample text on each such call, and labels call in on every frame, so the same work repeats for the same handful of fonts.

I'll rename the current body to loadMetrics and put a memo in front of it. The key is the font's name and point size, and the value is the Metrics struct. The cache is only valid for the font map it was filled against, and install can swap in a new one. So I'll add a generation counter to Backend, bump it in install, and expose it as detail::fontMapGeneration. That function calls fontMap() first so the default configuration is in place before the number is read. The declaration goes in the backend header next to fontMap, and the layout cache in the text code can use the same signal. When the generation differs from the one the cache last saw, the cache is cleared.

Label fitting steps through many point sizes, so an unbounded map would keep growing. Rather than build an LRU, I'll simply clear the whole cache once it holds more than 512 entries. A refill is cheap compared with the cost of leaking. The map is heap-allocated and never freed, which avoids static destruction order problems at exit.

A test should check that metrics are unchanged with the cache on. It should also check that installing a different configuration gives fresh values rather than stale ones.